The report that lists keys the plug-in never reads builds each message by chaining string concatenation. Every chain makes several temporary strings, and the unknown-key message also builds a throwaway string inside a conditional. This is wasteful and harder to read, and some compilers may warn on such chains. The report should be built by appending directly to the output, and every message should stay exactly the same, character for character.

At present keysNeverRead writes each finding with `out += "ignored key " + shown + where + ...` or, for unknown keys, `out += "unknown key " + shown + where + ...`. Each `+` makes a new std::string before the final append into `out`. The unknown-key case is the worst of them: a ternary picks between "" and `" (did you mean " + nearest + "?)"`, so it creates a whole string just to add nothing when `nearest` is empty. The messages are correct. The only problem is how they are built. So I want to keep the wording, the spacing and the order exactly as they are and only change how the pieces reach `out`.

I'll write each message as a chain of `out.append(...)` calls for the leading fields (`shown`, `where`, and `place` in the later-section case), then `+=` for the fixed tail literal. In the unknown-key branch a plain `if (!nearest.empty())` replaces the ternary, so the suggestion suffix is appended only when it exists, and the "\n" follows on its own. Building `place` stays as it is because it is a single value chosen once per line. Tests should pin down the exact text of all four messages: the line without '=', an unknown key with a suggestion and one without, a repeated key in the first [SETTINGS], and a key in a later section. The unknown-key-without-suggestion case matters most, since it must end with "no such key" followed directly by the newline.